Under ThreadSanitizer, handing a pool thread's result to the context's thread through BackgroundTask gets reported as a data race. The highlight spans a search builds are one example, and so is anything else a step carries across. Qt's queue already orders those writes before the reads, but a Qt not built for TSan hides that. We want clean TSan runs, so that real races are not buried among false reports.

Today BackgroundTask's run wraps the work so that the pool thread computes a value into a shared_ptr. deliver then queues a step through QMetaObject::invokeMethod to the relay on the context's thread, and that step calls done(*value). The ordering is real, but it lives inside Qt's event queue, and TSan cannot see it there. So every read of what the worker wrote looks unsynchronised. To fix this I want an edge TSan understands. I am adding an atomic counter, handedOver, to State. deliver increments it with release before queuing, and the queued lambda loads it with acquire before running the step. I prefer this to a mutex because it costs next to nothing and adds no lock to the hot path.

There is a second problem with ownership. The capture copies value, so the worker thread keeps its own reference until its lambda returns. It could end up releasing the last reference after done has moved out of the value on the other thread. Moving value into the step means the step holds the only reference. The value then dies on the context's thread, or on the worker when the step is dropped unrun. A TSan run of the search highlighting should come out clean. The HighlightDelegate comment should point to this hand-off.